The video window ignores almost every key: only Space and a double-click toggle full screen, the close box does nothing, and volume, mute, service and soundtrack keys only work in the main window. The video window should also take f and Escape for full screen, and pass the viewer's keys, wheel and close box to the front end.

Today the SDL window's event pump handles a key press only when it is Space and not a repeat, and then it toggles desktop full screen. Every other key is dropped, and so are the wheel and the close event. I am moving key handling into its own OnKey method, taking the SDL_KeyboardEvent. The window keeps the full-screen keys itself: Space and f toggle, ignoring repeats, and Escape only leaves full screen. Every other key goes through a key-to-command mapping, and the keys it maps go out as viewer commands. That mapping treats keypad digits, Enter, plus and minus separately, and lets printable keys stand for their characters.

The wheel becomes volume up or down. The close box hides the window at once and asks the viewer to close the video. I still need to check that sending commands is fine from the frame thread, because every call, including event pumping, runs there. The header comment has to say all this. The about dialog gets a keyboard page. A test should pin the mapping: keypad digits, and f and Space never reaching the viewer.